Several device commands build their CDBs by packing multi-byte big-endian fields by hand: a loop for SET READ AHEAD, two separate byte stores for READ BUFFER CAPACITY, and a single low-byte store for READ FORMAT CAPACITIES' two-byte allocation length. Other handler files use their own private helpers or loops for the same job. Each copy is easy to get subtly wrong. I want every handler to fill CDB fields of any width through one shared, plainly correct path, while the bytes sent to the drive for the values in use stay the same.

In this file, bi_RdFmtCap stores kFormatCapacityLength only into cdb[8]. That leaves byte 7, the high byte of the allocation length, at whatever the CDB starts with, probably zero, and it would drop any bits above the low byte. bi_RdBufCap writes 0xFF into bytes 7 and 8 as two stores. bi_SetRA shifts trigger and ahead into bytes 2–5 and 6–9 in a loop. The disc file has its own putAllocation and put32, and the drive buffer file has a 3-byte loop. These are the same operation written four ways.

I'll add one inline function to the shared header. It writes the low `width` bytes of an unsigned long long at position `at`, most significant byte first. Because it takes any width, it covers the 2-, 3- and 4-byte cases. Promoting putAllocation and put32 would have needed a third helper for the 3-byte fields. The header now holds more than answer-header readings, so I'll rename it to command_fields.h and update the include in every handler that uses it. That includes files that only pick up the lengthFromHeader helpers.

For edge cases, the shift is on a 64-bit value, so widths up to 4 are well within range. In the buffer file, a negative long long length cast to unsigned long long keeps the same low bytes the old shifts produced. For rdfmtcap, byte 7 now gets the real high byte. That is zero as long as the constant is below 256, which still needs a check against its definition. A test should pin the exact CDB bytes: 0xFF 0xFF at 7–8 for rdbufcap, the big-endian order of known trigger and ahead values for setra, and the 7–8 pair for rdfmtcap.